The remote-connection (Telephone) window has no Help button, so users get no way to reach its help page from inside the window. It should have a Help button that opens the remote help topic, the same way the other windows and dialogs offer help.

Today Telephone::Build adds Connect, Hang Up, Break and Close buttons through its local button helper, and nothing in the window leads to documentation. Other windows are moving to a shared quarn::GiveHelp helper from widgets/qt/WindowHelp.h. That helper ties a help topic to the window and to a button. So I'll use it here too and not hand-write a clicked lambda that finds or creates a HelpWindow. The hand-written version was the pattern each dialog used to copy, and it is now being removed elsewhere.

I'll create a "&Help" button with the same helper before the layout is added, so it sits in the row, and give it the object name "helpButton". Then I pass it to GiveHelp with "remote.html". The "&H" accelerator should not clash with "Hang &Up", since that one uses U. I still need to check whether the button helper sets auto-default, so Enter does not open help. A test should find "helpButton", click it, and check that the help window shows remote.html.